The lighting group on the Basic page sits at the bottom edge of the window. When I click one of its values (mode, parameter or effect), the drop-down list opens below the text and gets squeezed into whatever little room is left. Entries are hidden behind a scroll bar, long English or Chinese names get cut off or force a horizontal scroll bar, and the list can cover the OK and Apply buttons. Each lighting list should open where all of its entries are visible and readable in every language, stay inside the window, and keep clear of OK and Apply.

Today toggleLightList places the list at the value's left edge and bottom, as wide as the value box. Its height is the entry count times kListItemHeight plus 2, capped by the room between the value's bottom and the window height minus 2. The lighting rows sit near the bottom edge, so that room is small. Neon's thirty periods, or even the ten Standard parameters, end up scrolling. The cap also ignores the OK and Apply buttons, so the list can overlap them. The width never grows for long translated entries.

I'll move the placement into a helper, lightListPlace. It treats the room below as ending at the lower of the window limit and just above L::kOk.top. If every entry fits there, the list hangs below the value as it does now. Otherwise it goes above the value, down from the title bar, or stays below if the room below is still the larger. Its height is the wanted height clipped to whichever room is used. The width is the value width, widened to the longest entry's horizontalAdvance in the skin's text font plus a margin and the frame. Only when the height still falls short do I add the style's scroll bar extent. I'll also turn horizontal scrolling off on this list. While I'm in makeList, I'll swap the hand-built palette and font for a shared ui::styleSkinList helper, so the lists look like the other skin lists.

The test should cover EN, CHS and CHT across the rows, plus the mode choices that change the parameter count: 3 modes, 10 entries after Standard, 30 after Neon, 2 effects. For each case it should check that the list is inside the window rect, misses the OK-to-Apply rectangle, shows neither scroll bar, and that every item's visualItemRect lies within the viewport. I'll also add screenshot shots of the mode list and Neon's parameter list.